A static page load can use far more memory than intended. Today the only bound is on the body bytes a page and its frames bring in. The documents parsed from those bytes are not bounded, so a body of under a megabyte full of links can grow into a tree of many megabytes. A body that never ends keeps the load waiting. Parsing also ignores the page's time limit. I want a page's memory option to cover both the bodies and the documents built from them, and parsing to stop when the page's time is up. In either case the page should be kept as far as it got and reported as cut off, with the reason, instead of failing or hanging.

Right now ReadBody limits each load to whatever is left of m_pageBudget, which the page and its frames share through m_pageBytes, and it marks Load->Truncated once that budget is hit. OnFinished still waits for the reply to finish, though. An endless body is cut but its load never completes. DocumentFromResponse then parses whatever arrived with no limit on the tree's size or on time. That explains both symptoms: the tree is unbounded, and a truncated stream can stall the page.

The fetch options gain PageMemoryMB. Bodies get a quarter of it so the documents have room alongside. BodyBound returns the smaller of m_pageBudget and that quarter, and ReadBody uses it. For the stall, OnReadyRead notices the moment a load first becomes truncated and ends it on a zero-delay timer. I don't do it inside the signal because the reply is still in its own handler then. The timer looks the load up again by id, since it may have been aborted meanwhile. The tail of OnFinished moves into FinishReply(Load, CutShort). When CutShort is set, FinishReply disconnects and aborts the reply and treats the result as NoError, so the abort is not reported as a failure. Setting a read buffer size on the reply keeps Qt from buffering past what I accept.

For the documents, MakeDocument parses inside whatever memory remains after m_documentBytes, plus a time check from ParseTimeUp measured against m_topStartedMs. Both counters reset in StartTop. I also give every parse at least ParseGraceMs, so a page that reached its time-out is still parsed and not left empty. A parse that gets cut stops the page through NoteCut, and the first reason recorded is the one kept. Frames count against the top page. I still need to check that the document parser can actually stop between chunks and report its size.

Tests should cover a dense page, an endless one and a frameset under a 4 MB setting. Each should end on its own rather than as "Stopped", show no load failure, keep some links but fewer than the full count, and report a cut reason shaped like "Page cut off after N MB". A small page should not be cut. A ticking clock with a one-second limit should stop the parse and give a reason in seconds.